Opening Quavern with a playlist file on the command line misbehaves when the list has relative entries. Those entries should resolve against the playlist's own folder, not the current directory. The usage text is also wrong about what -s means. It says server/device, but the option is the X display, as the example "quavern -s:1" shows. The usage text should also say how to get help and version information.

In setup_after_show, a command-line argument that passes is_playlist is handed to append_playlist_file. That probably just appends each line as given, so relative paths in the .m3u or .qpl end up resolved against the working directory. They break whenever Quavern is launched from somewhere other than the list's folder. I'll call load_playlist_file instead, since it is the loader meant to treat relative lines as relative to the list's directory. I still need to check that it handles both .m3u and .qpl. I also need to check whether it clears existing entries, because count and switch_pane(6) run right after and rely on entries being filled. The song branch stays on add_playlist_file.

The usage text describes -s as a server node, but the example "quavern -s:1" is clearly a DISPLAY value, so I'll reword it. I'll also list --help and --version. The argument parser in another file has to accept those and exit, and I need to confirm it does. A test should open a playlist with relative entries from a different working directory and check that the resolved paths point into the playlist's folder. Absolute entries should stay unchanged.